Gamepad input breaks when more than one window reads the pads, for example during a replay that uses a hidden window. The first window to close shuts down gamepad support for all of them, so the other window stops getting controller input. Gamepad support should stay running until the last window that uses it has closed.

At present GamepadInit returns true early once Pads.Started is set, without recording that a second caller now depends on the subsystem. GamepadFree tears everything down as soon as it is called while Started is true: it closes every open pad and probably shuts the SDL game controller subsystem down as well. When two windows each call init and then free, the first free pulls the pads out from under the window that is still open. A replay's hidden window is one such second user.

I'll add a user count to TPads. A repeat init increments it, and the first successful init sets it to one. Free decrements it and only does the real teardown when the count reaches zero. A call to free while not started stays a no-op, and the decrement is skipped in that case. If SDL_InitSubSystem fails, the count is never set, so a later free does nothing. A test should run init twice, free once, and check that pads stay open, then free again and check that they close. It should also check that a free without any init leaves nothing broken.